Dialogs loaded from XRC templates open at the wrong size. Each dialog class currently fixes this itself with its own hard-coded copy of the template's size, and those copies can drift away from the templates. Every template-based dialog should get its client area sized from its own template's stated size, in the template's font, without per-dialog constants.

Right now CAsciiExtDlg keeps kClientSize (118, 203) and CFtpClientDlg keeps kTemplateSize (328, 264). After loading, each calls SetClientSize(ConvertDialogToPixels(...)). They need this because XRC converts the dialog-unit size using the default font before it applies the template's own font. XRC also treats the size as the whole window, while the control positions assume it is the client area. The result is that the numbers are duplicated in C++, and any other dialog built through LoadDialogTemplate is probably still missized.

I'll move the fix into LoadDialogTemplate. Once the load and AssignNumericIds are done, the font is in place. At that point I'll read the "size" child of the resource node, parse "w,hd", and set the client size from it. Then both per-dialog constants and their calls can go. If there is no size node or it doesn't parse, the dialog keeps whatever XRC produced. A test should check that the client size equals ConvertDialogToPixels of the template size for both dialogs.